Checking an input opens it first and only then looks at what it is. Opening some devices acts on them; a tape, for example, rewinds when it is closed. Non-regular inputs should be refused without being opened. A path that is swapped for something else after the check must still be refused.

Right now MediaInput opens the path read-only with O_NONBLOCK and O_NOCTTY and only then calls fstat to reject anything that is not a regular file. By then any device has already been opened. I want a stat before the open, so a non-regular path throws NotARegularFileError without being touched. If the stat itself fails, I skip that check and let the open's errno explain the failure. A look before the open can't be the final word, because the path can change in between. So I keep the fstat on the open descriptor as the real check, and I reuse the same stat struct for it.

To test that gap, I need a hook between the stat and the open. So the open moves into a virtual MediaCalls::OpenInput, which keeps the same flags. FaultyMediaCalls overrides it and runs a BeforeOpenInput callback first. The new failure case queues a file named "second". The hook then replaces that file with a fifo just before it is opened. The case expects the run to fail with "File access denied" naming "second". That points to fstat catching the swap, since a non-blocking read-only open of a fifo probably returns without waiting for a writer. The existing NotAFile cases should still pass through the earlier stat check.